Running kalvo inspect on a symbol file fails with exit code 3 whenever the libLexica.so next to the kalvo binary has changed since the build. The command refuses on account of that library even though reading a symbol file does not need it. A user with a stale or damaged copy of the library, or with none at all beside kalvo, cannot look at a symbol file. What is wanted: inspect reads the file and gives the same text and JSON output whether libLexica.so is intact, changed, or missing. The tests should pin that down.

Today the test file for kalvo inspect treats a changed library as a refusal. In the refusals test, it copies kalvo, MANIFEST.sha256 and libLexica.so into a temp dir and appends a zero byte to the library. It then expects exit code 3 and an error naming libLexica.so. So kalvo probably checks the library against the manifest and loads it before reading anything. The reading itself, though, can be done with the model that kalvo links in. The other tests moving toward the Lexica object model and files headers suggest the reader now lives there and not behind the loaded library. The check refuses the user over something the reading never touches.

The fix belongs in kalvo: inspect should read with its own model and not load or verify libLexica.so at all. I could keep the check and only let it fail more softly, but that still couples inspect to a file it doesn't use and keeps the missing-library case failing. Code that does need the library, like the SYM export with an absent library, still reports fekSymInterfaceFailed and names libLexica.so. That stays as it is. Only inspect stops depending on it. The header comment of the test file has to say the library refusal is gone, and that a reading needs nothing of libLexica.so.

For the test, I drop the exit-3 expectation from the refusals test and add a separate one. It first takes the JSON output of the built kalvo as the reference. Then, in two cases (library changed by an appended byte, or library removed), it copies the files to a fresh temp dir and expects exit 0 and identical JSON output. Comparing the whole output, not just the exit code, shows that the reading is really the same. SCOPED_TRACE marks which case failed.